Code that enters colours in bulk, such as the batch import and the palette builder, has no reliable way to tell what an entry came to. All it gets is a single refused flag and the list of user-facing messages. So it ends up deciding by whether any message appeared, or by which text came first. That breaks as soon as the wording changes, and it can't express an entry that hits several conditions at once. Every entry should report its result in a form callers can test directly: whether it was refused, had a bad hue, went beyond the Munsell range, fell outside the data, had no notation, or was clipped for the display.

Today the model records what the last change did only through the `refused` bool and the `messages` vector. `refuse` sets the flag. `convertMunsell` clears it on entry and pushes "Format Error" or "Out of Munsell Range" as text. Outside-data and clipping live in separate fields, `outsideData` and `rgbOutOfRange`. Callers stitch these together. The batch import treats any message as failure and keeps `messages.front()`. The palette code tests `refused`, a non-empty message list and `outsideData` together. The messages are words for the user, and callers should not be parsing them.

An entry can come to several things at once. A hue like "5X" has no family and is also beyond the Munsell range. X, Y, Z of 5, 10, 90 lie outside the data and also can't be shown on the display. A single enum can't hold that, so I'm using a small bit set of an `Outcome` enum, wrapped in a value type with `add`, `has`, `hasAny`, `empty` and defaulted equality. It replaces the `refused` bool on `ColourModel`. I'm not adding more bools, because callers would then have to combine half a dozen flags by hand. With the set, each caller states the outcomes it rejects in one `hasAny` call.

Each place that already reports a condition now also adds the matching outcome. `refuse` adds Refused. The missing hue family adds FormatError. The `outOfRange` lambda adds OutOfMunsellRange. Both `findMunsellOf` and `convertMunsell` add OutsideData when the fit or status says so. The branch of `findMunsellOf` that has no notation adds NoNotation. `showRgb` and the clamp in `cmykEntry` add OutOfDisplayRange. The reset inside `convertMunsell` goes away. The outcome has to belong to the change alone, so `beginChange` needs to start it empty, and `forgetChange` must clear it too so the next reader sees no stale result. Then a refusal that follows a colour outside the data reads as Refused only.

Callers move to the set. The batch import rejects Refused, FormatError, OutOfMunsellRange and NoNotation, and still writes a colour that is merely outside the data. It must also cope with a failure that carries no message, so it takes an empty string when the message list is empty. The palette adds OutsideData to its rejected set through a small `givesSwatch` helper. `illuminantCaption` is leaving the header in this same pass, so the start-up test drops its caption check. Any other users of `refused` still need a look.

In the tests, the refusal test compares against a set holding exactly Refused. A new table-driven test pins the outcome of each kind of entry against the starting model each case names. It covers a clean Munsell entry, the missing family, the combined "5X" case, a value of 11, a non-numeric chroma, the 5G 2 30 notation outside the data, and a display clip. On the XYZ side it covers clean and clipped entries, outside-data combined with a clip, and refusals. It also checks that L*a*b* entered after an outside colour comes back empty, that out-of-range RGB text yields nothing, and that a CMYK value of 1e39 is refused. Each case also checks that `forgetChange` leaves the set empty.

A few separate checks cover the remaining paths. Raw XYZ values with no notation should give NoNotation together with OutOfDisplayRange. Clean values should give an empty set. A chroma slider moved past the data should report OutsideData, just as an entry does. To make failures readable, I'll define `PrintTo` in the `huelinx` namespace so gtest finds it by argument-dependent lookup and prints the outcomes by name rather than as raw bytes.